Users can't drag a file onto the converter window. A backup file dropped on the import page should fill in the backup field and be imported right away. An address file dropped on the export page should become the output file without exporting anything. Dropping on the list page, or while a command is running, should do nothing, so a drop cannot disturb work in progress.

Today TfrmMain only reacts to the import and export button clicks, and both go through RunCommand, which guards against a second command while FCommandRunning is set. A drop handled by the window toolkit needs one shared entry point in the form, so Win32 and Qt behave the same way. I'll add FileDropped(page, path). It returns early when a command is running or the page is neither tsLMC nor tsOutput. Otherwise it writes the quoted path into feLMCFile or feOutFile through FView.SetFileNameText, inside Application().Guard. For tsLMC it then calls ImportButtonClicked, so the import takes the existing command path and its guard rather than a copy of it.

The running-command check matters. The import processes events, so a drop can arrive in the middle of it. That drop must not change feOutFile or start a nested command. The tests should pin down four things. A drop on tsSelect leaves the field and rows alone. A drop on tsLMC imports and leaves the active page on tsSelect. A drop on tsOutput sets the field but writes no file. A drop made from inside OnProcessMessages during an import is ignored. The Win32 and Qt windows still need their own drop wiring.